A bare sandy loam column whose top half metre has been dried to its lowest water content, as summer roots leave it, does not absorb rain properly. Under a week with about 97 mm of rain, where no hour comes near the soil's saturated conductivity, the top node fills and the rest of the rain is booked as runoff. A dry sandy soil should take that rain, with essentially no runoff and every record's water ledger still closing. This matters for any realistic post-summer simulation.

Today face_between sets the liquid conductance of every face between two nodes to face_mean of their conductivities, the harmonic mean. Beside a node dried to its lowest content that mean is close to zero, because the dried node's conductivity is tiny. So water reaching the wet top node cannot pass into the dried node below. The top node saturates and the surplus runs off, even though the rain intensity is far below ksat. That is the cause, not the runoff logic itself.

I will move the face conductivity into its own helper. face_between computes dz and dpsi first, and the helper works out which way the water moves from the sign of dpsi + dz. When water flows from the better-conducting node into a soil node that is not excluded and holds no ice, the face uses that upstream node's conductivity. Otherwise it keeps the harmonic mean. The ice exclusion matters: with upstream weighting into a frozen node, a freezing front would pull water into ice beyond the pore space. A node without flow (excluded) must also take nothing. Vapour conductance still uses the harmonic mean, and the thermal terms still use the arithmetic mean.

The test builds the 2 m sandy loam column and sets every node within 0.5 m of the surface to theta_low, with head recomputed to match. It asserts at least five nodes were dried and that the largest hourly rain stays under a quarter of ksat in mm/h. It then runs the week. It checks that rain was received, runoff stays below 1e-4, and the worst ledger residual stays below 1e-13. The existing ledger tests also need a rerun, because their faces change whenever flow runs from the better-conducting node into a node that is not excluded and holds no ice.